Several test fixtures each repeat the same block of members: a temporary directory, the fake registry, path layer, dialogs, exit and log, and a GameFolders built from them. Each fixture should get this shared setup from one place, so that a change to how GameFolders is wired is made once instead of in every fixture.

UploadWorld declares its own QTemporaryDir, FakeRegistry, FakePathLayer rooted at dir.path(), FakeDialogs, FakeExit, FakeLog and a GameFolders built from those five. FaultWorld, the GameFolders test's Fixture and the discovery Fixture declare the same members. I am moving them into a single struct, GameWorld, in the fakes header (which also needs the QTemporaryDir include). UploadWorld inherits from it, FaultWorld and the discovery Fixture do the same, and TestGameFolders simply aliases it.

I am using inheritance rather than a GameWorld member because the fixtures' own members refer to folders and log directly, for example Discovery discovery { folders, list } and ProfileReader profiles { folders, list, log }. A base class keeps those names working unchanged. Initialisation order still holds, since base members are built before derived ones, so folders exists before discovery and profiles. The remaining members such as view, browser and list stay in UploadWorld. There is no new behaviour to test. The existing suites building and passing is the check.